The chunk tests for the AVI writer are split in a way that checks the same ground twice. One test writes large and small chunks and checks their order and bytes, then also runs ffprobe. A separate test opens a file, writes a single large odd picture, and checks that its pad byte is already on disk before close. I want one test that writes the mix of large and small chunks and, after each large odd picture, confirms the file on disk already holds that whole chunk with its pad. A program killed at that moment must leave a chunk the repair keeps.

Today `LargeAndSmallChunksKeepTheirOrderAndBytes` walks a fixed `sizes` table. For each entry it writes a video frame at index `i`, filled with a byte pattern built from `i * 31 + k * 7`. It then writes a PCM chunk of `400 + 4 * i` bytes through `AVIStreamWrite`. After close it walks the chunks and compares each one with what was written, then asks ffprobe for the video packet count. A second test, `ALargeOddChunkReachesTheFileWithItsPad`, opens a file without audio. It writes one 100001-byte picture, reads the still-open file, and checks four things: an even length, a zero last byte, the chunk's size field, and a minimum length.

The pad check is the part that matters for crashes. A picture large enough to skip the write buffer has to take its pad with it. Otherwise a killed process leaves an odd-length tail that the repair would drop. But that check only runs on one isolated write, with no buffered sound chunks around it. The interesting case is a direct write that lands between buffered small chunks. I want to check the on-disk state right there, inside the mixed loop.

So I fold the pad check into the loop. The sizes are 40001, 100, 300000, 32767, 32768, 7 and 262143. The check fires when the size is at least 32768 and odd, which means 40001 and 262143. That threshold is probably where the sink starts writing straight from the caller's memory; I should confirm it against the sink. 32767 is the odd size just below the threshold and stays buffered, so it is rightly skipped.

For the check to tell chunks apart, each chunk gets its own constant fill byte: the running count of written chunks plus one for pictures, and that value plus 0x80 for the sound chunk that follows. After a direct odd write, the file must have an even length and its second-to-last byte must equal that picture's fill. That proves the chunk's last data byte sits right before the pad and that the pad is there. It drops the old zero-pad and size-field assertions. The full byte comparison after close still covers contents and order.

With a constant fill, the per-byte pattern and the size table are no longer needed. Looping over an initializer list of sizes removes the need for `std::size`, so `<iterator>` can go. Sound chunks go through the same `Write` helper, with index -1 like the pictures, instead of a raw `AVIStreamWrite` call. I also drop the ffprobe packet count from this test, since the chunk walk already checks every chunk. Whether ffprobe coverage remains elsewhere still needs a look.

In the sink, `AppendPadded` keeps a static two-byte zero table only to append `pad` zeros. Inserting `pad` copies of a zero byte does the same without the table. The direct-write path of that function still needs a look to confirm the pad goes out with the data, because the merged test depends on it. The merged test must pin down three things: for each large odd picture, the open file's length is even and its last data byte is in place before the pad; after close, every chunk keeps its size, bytes and order.